"全部更新" (update all) still walks through every page of each uploader's video list, even when the local archive already holds nearly all of it. A pass where nothing is new should cost one list request per uploader and no video requests. Today it costs far more, which makes update-all slow and heavy on the site.

Right now ContinueUpdateAll checks whether the page held in update.expectedPage was fetched. While CurrentPage is below PageCount, it calls NextPage and bumps expectedPage. So every uploader's listing goes through all its pages before anything is downloaded. StartListing only asks for new entries when the m_newOnly box is checked, so update-all does not get the new-only listing unless the user ticked that box. I want update-all to always use the new-only listing. That listing already stops at the page where the archive begins, so the page-walking loop in ContinueUpdateAll and the expectedPage field can both go. The reset in UpdateNextUser goes with them. Keeping the loop and only switching to new-only listing would still page blindly up to PageCount.

The existing path for when no pages were fetched stays as it is, keyed on m_lastListCause being NoUploads or Listed. In the test, the second click happens after everything is already archived. The test should require that every recorded request is a List request, not merely that none is a Video request. It should also count exactly 4 list requests, one per uploader, and still see the "新视频 0" completion line.